The array builtins key, current, reset, end, array_pop and array_shift only give a result when their argument is request data. On an array the script built itself they give nothing, so request data stored in such an array is lost on the way out. A script like `$b = array($_COOKIE['z']); exec(array_pop($b));` is not flagged as a threat, and neither is eval of `current()` on an array holding request input. These calls should yield the first or last item, or the first key, of arrays the script built, so that such payloads are caught.

Today all six builtins rely on php_lib_taint_request_item, which, as its header comment says, returns the request marker for a request array or request text and null otherwise. An array literal that merely holds request values is not request data by that test, so `array_pop($b)` and `current($d)` resolve to nothing. The tainted value inside the array never reaches exec or eval, and the verdict is too mild.

I want three entry points: the first item (current, reset, array_shift), the last item (end, array_pop) and the first key (key). Each one asks php_lib_taint_request_item first, so request arrays still give their marker. Otherwise a shared helper reads php_variable_value, checks that it is a TOKEN_ARRAY, and takes the head or tail bucket. It returns a new TOKEN_WORD that copies the bucket's value. For a key it returns the key text as a literal, or, for an item with no key, its index as a TOKEN_INTEGER. An empty array or anything that is not an array gives null. I am not modelling the internal pointer, and array_pop and array_shift do not remove the item. Writing the change back to the variable would take far more machinery than this analysis needs, and the header has to say so plainly. The builtin table that maps these six names to request_item probably needs rewiring to the new functions; that still needs a look.

Tests should cover a keyed array (key gives "x", current and reset give the first value, end gives the last), pop and shift on a mixed array (request data kept, and "ls" still first because nothing is removed), end on an empty array giving nothing, and Threat verdicts for array_pop into exec and current into eval.